Each camera in the main window is only a bare view in a row. There is no per-camera title showing the verdict and no result table showing the per-region rows. The rows are already built after every check, but nothing displays them. The camera area should give each camera a cell holding its view, its title and its result table, and a disabled camera's whole cell should be hidden. The construction test has to follow that layout.

Today buildCameraViews opens the cameras and adds one CammerWidget per camera straight into the row. The constructor then calls setVisible on each view from cameraEnabled, so the construction test checks cameraViews[i]->isHidden(). I am replacing that with a camera box that owns one data widget per camera. The views now come from the box through cammerWidgetAt, and enabling a camera shows or hides the whole cell rather than just the view. Hiding only the view would leave an empty title and table standing for a disabled camera.

In this test, hidden state should be read from dataWidgetAt(0) and dataWidgetAt(1) instead of from the views. Camera 0 is enabled and camera 1 is disabled in this fixture. The test should also check that cameraViews[c] is exactly the widget the box holds for every c below cameraCount. Otherwise the rest of the window, such as updateCameraReports reading roiValue, could end up working on views that are not the ones on screen. cameraBox must be non-null first, so that is an assertion rather than an expectation.